The report panes have a private word-character helper whose generic name makes it look like the editor's word rule, which is different. Someone tidying up the editor's word handling could reasonably "merge" the two and quietly change how whole-word search and double-click selection behave in the panes. The name and documentation should make the distinction obvious, with no change in behaviour.

In this file, isWordCharacter treats a character as part of a word if it is a Unicode letter or digit, or "_". Two places use it. isWholeWord checks the characters before and after a match, and mouseDoubleClickEvent grows the selection left and right from the click position. The editor has its own rule, now reached through isWordChar in a shared word-char header, and it counts every code from 128 upward as a word character. Next to that, a local helper called isWordCharacter reads as a duplicate of it. That invites a cleanup that would swap one for the other.

I could simply point the panes at isWordChar, but that changes behaviour. The panes split words the way the rich-edit control they stand in for does. With the editor's rule, non-ASCII punctuation and spaces such as "«", an em dash or a no-break space would be glued onto words. So I'm keeping the logic and renaming it to isRichEditWordChar, with a comment explaining how it differs from the editor's rule, and updating all four call sites. Tests should check that a whole-word match next to non-ASCII punctuation still counts as whole. They should also check that a double-click stops at such characters while accented letters stay inside the word.